When the keyring never answers the request for this Mac's remote pairing, the Remote page cannot tell whether the Mac is paired. Today nothing checks what the page shows in that state. It may offer "Create Pairing Code" or "Create New Code", and either button would only read the keyring again with nothing visible happening. It may also show the enable switch, the pairing block or the paired footer. The page should instead say it is reading this Mac's pairing, offer no action, and show the agent's error explaining the wait. That way nobody presses controls that cannot work.

The pairing page tests in this file all build a `MacRemoteAgent` whose identity storage is a `RemoteIdentityKeychain` over an in-memory password store. The fixture's setup then waits until `agent->identityKnown()` becomes true. Because of that, every existing test starts from a known pairing, even if it is empty. The case where the keyring stays silent is never tested. The readiness rules elsewhere are gaining a separate state for it, titled "Reading this Mac’s pairing" with no action, so I want a page-level test that holds the page to those rules.

For this I need an identity store that never answers. I'll write a small `SilentIdentityStore` that implements `RemoteIdentityStorage`. Its `read()` returns `Read::unanswered()`, and its `save` throws an `AgentError` saying the keyring did not answer. That way, any attempt to create a pairing over it fails instead of quietly succeeding. It also counts its reads in a `std::atomic<int>`. The agent probably reads off the loop, on another thread, so a plain int would be a data race.

I'd rather not copy the whole fixture, so I'll give `RemotePagePairing` an optional `silentKeyring` pointer. When it is set, setup uses it as `identityStorage`; when it isn't, setup uses the keychain-backed store as before. A derived fixture, `RemotePageWithASilentKeyring`, sets the pointer in its constructor. The base constructor has already run by then, but the fixture's setup code that reads the pointer runs later, so the choice takes effect.

The wait condition also has to change. With a silent keyring, `identityKnown()` never becomes true, so the existing `runUntil` would run until its 30s limit and fail. For that case I'll wait until the keyring has been asked at least once and `agent->busy()` is false. That means the agent has made its attempt and settled into waiting. Without the second condition, the test could look at the page while the read is still in flight.

The test itself first asserts that the identity really is not known, then refreshes the page. It pins down the following:
- the title is "Reading this Mac’s pairing";
- `nextActionButton()` is null;
- no visible button says "Create Pairing Code" or "Create New Code";
- the enable switch, pairing block and paired footer are all hidden;
- the model's error equals `MacRemoteAgent::identityUnreadText`.

Checking every visible `QAbstractButton` by its text is broader than checking only the next-action button. It also catches a code button placed elsewhere on the page. The page and agent code still need a look to confirm they produce exactly this state: the title, the error text and the hidden controls.